Schema reading depends on the WSDL description model and on retrieval headers just to merge a referenced schema document. The schema layer should be able to merge included or imported schemas without knowing about WSDL, so it can stand and be tested on its own.

Today `SchemaRecord::MergeReference` gets a `LoadedReference` whose payload is a `std::unique_ptr<WsdlModel>`. It calls `LoadedSchemas(*loaded.model)` and merges only when that returns a `SchemaSet`. That forces `schema_record.cpp` to include `wsdl/wsdl_model.h` and `schema/loaded_schemas.h`, and the reference loader header lives under retrieval. The dependency points the wrong way.

I'll move the loader header into the schema layer and make the payload a small abstract document that only exposes `Schemas()`. `WsdlModel` implements it by returning its types section's schema set, so a stand-alone schema read through the description model still lands in the same record. With that, the record always has a set to merge, and the null check disappears. `utf8.h` and `fault.h` move to base, so the includes in the loader, definitions and tests change too.

The WSDL import is the one caller that needs the full description. There I'll `dynamic_cast` the document to `WsdlModel` and raise the existing "Unable to process document referenced in 'import' element." fault when the load failed or the cast fails. The `AlreadyRead` early return moves ahead of that check. Tests should pin three things:
- schemas from an included or imported document still merge;
- `AlreadyRead` still merges nothing;
- a WSDL import whose loader hands back a non-description document raises the fault.